A view that follows the console log can't tell how its rows shift when old entries are dropped for room or the log is cleared. It only sees the current deque. The log should expose a running total of every entry ever added, so a follower can work out rows lost at the front and rows gained at the back.

Right now ConsoleLog offers Entries(), the bounded deque, plus the Unread count. Once the log is at capacity, appending drops the front entry, so the size stays the same even though content moved. Clear empties everything. A view diffing sizes would misread both cases. A monotonically increasing count of appended entries fixes this. Comparing it with the old count and the new size tells the view how many rows arrived and how many went. It has to survive Clear and drops, and it needs 64 bits so it doesn't wrap. I'll add a member appended_ next to unread_ and a const getter.

The existing store test feeds a command, its echo, two errors, a prompt and an event. That's six lines. The oldest ones are dropped, so the front of the log becomes "Error: b". The test should assert Appended() is 6 after those six, and still 6 after Clear() empties the entries. Those two checks pin down that dropped and cleared entries stay counted. I'll also move the matching rule out into a free ConsoleLogEntryMatches, so a view can filter single entries the same way Filter does.